The jump's graphics frame flickers. Each frame erases the figure, moves it, polls the keyboard, waits for a retrace and then draws it again. The window, however, shows whatever is in the frame buffer at every retrace wait, and also whenever enough time passes during a key poll. As a result, the half-drawn picture with the figure erased sometimes reaches the screen. I want a graphics frame to be shown only whole, as it begins. When the machine falls behind, the frame should appear as soon as it is complete again. Drawing that is not paced by the retrace should still show up regularly.

Today, `WaitUntilRetrace` ends with an unconditional `Present()`, so every retrace wait shows the frame buffer as it stands. `PollKeys` also presents once `kPresentAtLeastEvery` retraces have gone by since `presentedAt_`. A graphics frame contains two retrace waits, with the erase and move between them. The second wait therefore presents a picture without the figure. If the game is slow, the poll in the middle of the frame can do the same. The header comment claims a frame that erases and redraws never flickers, but that only holds if nothing is shown between the two waits.

The host cannot tell from the frame buffer alone which wait begins a frame, so the game side has to say so. I plan to add a `WaitRetraceCalled(bool frameStart)` hook on the host. At a frame start it shows the picture at once if a retrace has begun since the last showing, which is the case when the game has fallen behind. Otherwise it remembers, in `frameBegun_`, that the following `WaitUntilRetrace` should show the frame when the retrace arrives. `WaitUntilRetrace` will only show the picture when that flag is set, or when the graphics screen is not open, so text mode keeps presenting on every wait as before. `PollKeys` keeps its periodic present but skips it while the picture is half drawn. I considered suppressing presents for a fixed time after a wait instead, but that guesses at timing rather than following the game's own structure. It would also still flicker on a slow machine.

Several edge cases need care. The game can fall behind in the middle of a frame. In that case the second wait is served a retrace of its own, and nothing may be shown there. `WaitForKey` must still present and must reset the run of frames. Drawing that never calls the retrace wait in pairs must still reach the screen through the poll every few retraces. I also want a `PaceReport`, switched on by `HOPLAUS_PACE_REPORT`, that says how many frames were shown per retrace and what presenting cost. Separately, I will prefer SDL's software renderer where OpenGL itself runs in software, since a slow present is what makes the game fall behind in the first place.

In the test, I need to see what actually reaches the window. A `Shown()` helper will find the host's window by scanning window IDs, read the middle pixel through `SDL_RenderReadPixels` and return it as 0xRRGGBB. The palette entries use 63 so they read back as pure red, blue and green. The existing close test should switch to the `WaitRetrace` helper, which probably tells the host whether each call starts a frame. I still need to check how that helper counts its calls.

The new test paints a whole colour and then an "erased" colour between waits. It checks four things. Only the colour present as a frame begins is shown. Falling behind mid-frame, followed by a poll and a second wait, still shows the previous frame. The next frame start shows the new one. Finally, after a single unpaired wait, a poll after a delay shows drawing that is not retrace-paced.